Saving settings on Windows is not all or nothing. Each setting is written to the profile file one key at a time, and each write rewrites the file in place. If one write fails partway, or the program is killed during a save, the file can hold a mix of old and new values, or be left half-written. When the shared file cannot be written and the per-user virtual-store copy is used instead, the result can also be split between the two files. A save should leave the file either exactly as it was or fully updated, with every other section and key kept.

Today `platformWriteProfileString` takes one key. `saveSettings` calls it once for each entry in `settingsTable`, then once more for the website key, and stops at the first failure. Each call goes through `writeTo`, which calls `WritePrivateProfileStringA` on the file in use. That function rewrites the file in place. A failure on a later key therefore leaves the earlier keys already changed, and a kill in the middle of a rewrite can leave a broken file. The fallback has the same weakness. If the Windows-folder copy refuses a write, `startUserCopy` copies the shared file into the virtual store, but only if no copy exists there yet, and only the current key goes to that copy. Keys already written to the shared file stay there.

The real cause is that the unit of writing is a single key. I want the unit to be a whole section. The interface takes an array of `ProfileEntry` key/value pairs in one call, `platformWriteProfileSection`, and the header says the file is replaced in one step or stays as it was. `saveSettings` then builds the entries, including the website line, and makes a single call. The POSIX side already writes beside the file and renames over it, so this brings Windows into line.

For the mechanism I considered writing the INI text myself, but I would rather keep `WritePrivateProfileStringA`. It keeps the file in the platform's own format and leaves every other section and key as it is. So I copy the source to a temporary file next to the target, named after the target plus our process id plus `.tmp`. I write all the keys into that copy and open it to `FlushFileBuffers`. Then `MoveFileExA` replaces the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The process id in the name keeps two savers from writing to the same temporary file. The source and the target can differ. In the virtual-store fallback the copy starts from the shared file in the Windows folder and lands in the user's store. That matches what the system's own virtualisation does, so nothing else in the shared file is lost.

There are several edge cases. A missing source means the temporary file starts empty, created with `CreateFileA`. A copy of a read-only file stays read-only, so I clear its attributes before writing. Any temporary path that does not fit in `MAX_PATH` counts as a failure. Within `saveSection` I record the error through `failed` before `DeleteFileA` removes the temporary file, so `describeProfileFailure` still reports the original error and path.

A save that gets killed leaves its temporary file behind, so before each save I scan for the target name followed by a dot and a number and ending in `.tmp`. I delete a match if the number is our own process id or if `hasEnded` says that process is gone. Access denied from `OpenProcess` means the process exists, so I keep its file. Any other failure to open the process means it has ended.

Tests should check several things. A save either sets every key or changes nothing. Other sections and keys survive a save. A read-only shared file leads to a virtual-store copy that keeps the shared content and holds the new values. A leftover temporary file from a dead process id is removed, while one belonging to a live process is left alone. No temporary file remains after either a successful or a failed save.